When the program ends a session, texts still arriving for this machine's players should be dropped and counted, not delivered. Today that holds only on one path: reads from the host's connection made while finishing with the host. Other reads during the end, and on the host the packets its own routing delivers to local players, still reach the program after it has ended the session. Whatever the path, nothing should be delivered once the end begins.

Right now `ReadFromHost(bool handOver)` leaves the choice to its caller. Only `FinishWithHost` passes false. Any other read made after `NetworkThread::End` has started still pushes packets into `s_.incoming`. `TakeFromHost`, which the host's routing uses for its own machine's players, always appends to `fromHost_` and hands over in batches. It never drops anything. So on the host, while `ForwardToEnd` drains the members, texts for its own players are handed to a program that has already ended the session, and they never show up in `textsReadAtEnd_`. I want one piece of state, set once at the start of `End` (after the check that a session exists), that both paths consult. That is better than adding a flag to `TakeFromHost`: the routing would have to thread its own `ending_` into every call, and a caller could still forget it. The state would also make the `handOver` parameter pointless, so I drop it and `FinishWithHost` just calls `ReadFromHost()`.

`TakeFromHost` counts only text packets, as the connection path does. Packets already in `fromHost_` before the end began are still handed over by `FlushFromHost`. That probably fits "from now on", but it needs a look. The host also wants to know which of its own players a text could have reached. So the member side offers `NamedIds` under the session lock: ids above zero with a non-empty name. The host takes that snapshot on its first `ForwardToEnd`. Tests should pin down four things. After the end begins, a text through either path is counted and never reaches `incoming`. Non-text packets are dropped but not counted. Before the end, hand-over is unchanged. `NamedIds` leaves out unnamed players and those with an id of zero or below.